Several memory-game test files each carry their own copy of the same scripted-value helper: a queue of chosen numbers that returns them in order and fails the test if it runs dry. One shared helper should replace these copies, so the behaviour and failure are consistent and the tests get shorter.

In the turns test, the Draws class keeps a std::deque<int>. Its draw lambda checks that n equals the expected board size, then pops the front value. If the deque is empty, it calls ADD_FAILURE with "more draws than scripted" and returns 1. The color rules test's padsFrom and the MemoryTest fixture's picks repeat this pop-or-fail pattern, each with its own message. I'll move that logic into one Scripted type, with next() and spent(), in a shared test header. Draws then keeps only the part specific to it, the EXPECT_EQ on n, and hands the rest to script_.next(). spent() forwards to it as well.

Scripted has to be constructible from an initializer_list and assignable from one, as picks_.assign shows. Its next() presumably keeps the failure on exhaustion, and I still need to confirm that against the shared header. The color test that needs more than a thousand draws is better served by a cycling lambda than by filling a huge script. The existing tests that check spent() should keep catching draws that were scripted but never used.